The command-line handling in this tool's main function is a long loop that stops with a usage message from several places. That makes main hard to read next to the rest of the setup it does. I'd like reading the arguments to be a separate, self-contained step that just reports what is wrong, so main only has to print that one problem. Every accepted command line, and every error message users see today, must stay exactly the same.

Today main walks argv itself. For each argument it first checks that a value follows ("an option is missing its value"). It treats --out and --find as one slot that may be filled only once ("--out or --find is given twice"). Everything else goes through SetNumberOption on the options array. After the loop it insists that one of the two was given. Each failure returns Usage(...) from inside the loop, so there are four exits into Usage before the .gif/.png check even runs. I want one helper, ReadArguments, that fills options, out and find and returns the problem text or nullptr, so main calls Usage in one place. Returning the message rather than calling Usage keeps the helper free of printing and exiting. It takes the options array by reference as a template on N, so it passes the same array straight to SetNumberOption without losing its size. out and find go in as references because main still uses them for the extension check afterwards.

The behaviour has to carry over exactly. The missing-value check still comes before the option name is looked at, so even an unknown trailing flag reports a missing value. The "given twice" message still fires for --out followed by --find. The final requirement message still appears only when neither is set. A test should run each of these command lines and check the same messages and the same accepted settings as before.